Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. I'd like the code brought back to exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the `FailuresSpreadBeyondTheWindowDoNotBlock` test, the `attempt` lambda splits the `raw_call_from` call after the path argument and puts the `Content-Type` header list on its own line. Under the current formatter settings, that header list fits on the same line as the path, so the formatter would join them. Other files drift the opposite way. Some lines are too long, for example the `X509_NAME_add_entry_by_txt` call, the `client.request` call and the `admit` signature. Some brace initializers and multi-line `log()->warn` calls are wrapped differently from what the formatter emits. All of this is probably just leftover hand-wrapping from before the current settings.

Fixing each spot by hand would leave the same drift to come back, so I'll run the formatter over the affected files and keep its output as it is. Nothing but whitespace and line breaks should move. String literals, argument order and lambda bodies must stay the same. I'll also check that no concatenated string pieces get rejoined differently. The existing tests should build and pass unchanged. What matters most is that a format check over the tree reports no differences afterwards.